When a modal dialog or message box comes up before the main window is shown, for example an error at start-up, no centring happens and it lands wherever the system puts it. It should open in the middle of its screen, so early messages are easy to see and look deliberate.

Today CentreOverOwner returns early when the owner found by OwnerOf is missing or hidden. At start-up the registered main window exists but is not visible yet, so the dialog is never placed. The helper already looks up ScreenOf(window) to clamp the frame into the available area. Since it has the screen anyway, I can let the screen's available geometry stand in for an owner that is not shown, and bail out only when there is neither a visible owner nor a screen. The clamping then stays as it is. Message boxes also settle their size only as they show, so RaiseWhenMapped should centre again for windows marked with kCentredHere before it raises them.

The test registers a hidden main window with RegisterMainWindow and runs a plain dialog with exec(). From a zero-delay timer it checks that the frame centre equals the screen's available-geometry centre, then rejects the dialog. It has to unregister the main window afterwards so later tests are not affected. It sits outside the WindowPlacementTest fixture, which probably brings up a visible main window.